When the sweep button is disabled, for example before a board is connected, it still shows its full green background, so it looks clickable even though it is not. The button as a whole should look switched off, clearly grey and desaturated, so users can tell at a glance that sweeping is unavailable.

SWEEP_BUTTON_STYLE defines the normal green gradient, a hover colour, and a hover-but-not-pressed gradient, then appends KOLVANE_BUTTON_FOCUS_RULE and KOLVANE_TOOLTIP_RULE. It has no rule for the disabled state. Because the background is set explicitly in the stylesheet, Qt keeps drawing it green when the widget is disabled, and only the arrow probably changes. The fix that fits the existing pattern is a QPushButton:disabled rule inside the same string. It uses a grey gradient shaped like the green one, a grey border colour and a light text colour. This is cleaner than swapping stylesheets from code whenever the enabled state changes. I place the new rule before the focus and tooltip macros, so those shared rules still come last and keep applying. SWEEP_BUTTON_STOP_STYLE probably needs a look too, in case the button can ever be disabled while it shows the stop style.

A test should pin down the visible result rather than the stylesheet text. I plan to grab the button before connecting a fake board, while it is disabled, and compute its mean HSV saturation. I then connect and measure again. The disabled value should be well below the enabled one, less than a third of it.